Saving and loading presets in the generic editor misbehaves when things go wrong. If a preset file can't be written, for example because the disk is full or the folder is read-only, the editor still treats the save as successful. It switches the current preset name to the new file, clears the changed mark, and may leave an empty or partial file behind. The user is not told. Loading will also try to read anything found at a preset path, however large or odd it is. Separately, a host saving plugin state on its own thread can race with the editor writing a preset.

What I want: a failed save changes nothing and tells the user why. Loading should only accept a preset file that is sensible. Writing a preset should never see a state that is half-updated.

Today writePresetToFile opens a juce::FileOutputStream, truncates it only if openedOk(), and then sets the preset name and subdir unconditionally. It builds the text and writes it with no check on the result. Afterwards it clears changed, rebuilds the menu and shows the preset. So an unopenable or failing stream still renames the current preset and drops the changed mark. The user believes the work is saved when it isn't, and a truncated file can replace a good one.

I'll write the whole text in one step through a helper, writeWholeFile, that returns a juce::Result. If it fails, I return early. Before returning I call showCurrentPreset so the combo box goes back to the real preset, and I report the error with the file and the error message. Only after a successful write do I set the name, subdir and changed state. I keep this in a separate writer rather than patching the stream code in place. The stream code does not tell a partial write from a full one, and I want the writer to handle the replacement itself. The details of how the writer does that still need a look when I write it.

On the load side, presetComboChanged checks existsAsFile and parses loadFileAsString directly. I'll replace the check with isRegularFile so directories and special files are rejected. The reading goes through readPresetXml, which can refuse files that are too large or fail the state check. The rule stays the same as before: a bad file leaves the settings alone, but the choice still counts as made.

The threading part is about createPresetText. It serialises valueTreeState.state. Meanwhile the processor now lets a host call getStateInformation off the message thread, which copies the parameter state and writes the latest values into the live tree. So createPresetText must hold afxProcessor.stateLock while it checks validity and calls createXml. I'll release the lock before the regex cleanup, since that only works on the local string.

Tests should check the following:
- A save to an unwritable path keeps the old name and the changed value, and produces a report.
- A successful save updates the name and subdir.
- An oversized or non-regular preset file leaves the parameters untouched.
- The stress test, with saves on another thread running against window loads and saves, stays clean under ThreadSanitizer.